When the system cannot give the cron scheduler a thread, either for its loop or for a single firing, a schedule task does not fail cleanly. Today it can wait forever for a firing that never comes, or the whole process can end. Instead, the task should return a clear error, so that the job simply tries again. A host that is short of threads should degrade gracefully rather than hang or crash.

The cron scheduler probably starts its loop, and each firing, with a plain std::thread. When the system refuses a thread, that throws, and nothing on the path catches it. The process ends, or the loop never runs and the schedule task's Run sits waiting. I want both failures to come back as values. Starting the loop should return "cron: the scheduler did not start: …", and a refused firing should reach the error handler as "cron: an action did not run: …". Run then has to return whichever comes first, so the job's retry takes over.

Catching std::system_error at each spot would work, but a test cannot run a machine out of threads on demand. So I route thread creation through one replaceable maker that returns a base::Result<std::thread>. I name it cron::SetThreadMaker, and passing nullptr restores the default. That gives one place to turn the exception into an error and one place for tests to refuse. A Stop, or the end, after a loop that never started must not wait for it.

This test covers the schedule task's side with two cases. With zero threads granted, the loop is refused. With one granted, the loop runs and the first firing is refused. The counter is a static atomic, so a lambda without captures can use it. A stopper thread with a 5s guard turns a hang into a wrong message rather than a stuck run. The test then resets the maker and checks that the job log stays empty.